The "Atualizar NF" toolbar button on the merchandise entry screen only shows a "routine unavailable" message, and the entry update screen cannot be opened through the screen registry. Users need to hand a stored entry on to the update screen and work on it there, so that screen has to be reachable.

The purchasing registration function calls RegistraTela for TFormNF, TFormEntrCega, TFormPedCompra and TFormConsultaPC, each keyed by class name and mapped to its global form pointer through TelaDe. The entry update screen has no entry there, so the dispatcher cannot open it by key. The entry form also needs to reach it, since tbAtualizarNF is being rewired from the unavailable-routine message to tbAtualizarNFClick. I include its header and register "TFormAtuEntr" with TelaDe(FormAtuEntr), placed after the other entry screens. This keeps it on the same registry path as its siblings, instead of having the entry form build the screen itself.

The dispatcher test that lists keys whose screen is not built yet does not include the entry "formatuentr (TFormAtuEntr)". That test has to be updated along with this registration, so it should pin down the key and its class name. I still need to check that FormAtuEntr is declared in the new header in the same way as the other forms' globals.